The figure's rectangle after a stroke is worked out in two places: once in the pattern layer and again, separately, in the drawing tools. The two can drift apart. Every drawn figure should get its box from one calculation: corners ordered and grown by the pen width.

Today TImagePreProdu::StregXY does the work itself. It orders the working rectangle with OmbytXY, then widens X1/Y1/X2/Y2 by FPenWidth using checked::sub and checked::add, and builds FR with Rect. TImageDraw has its own StregXY that calls grownRect on the start and moving points and then copies FR back through setWorkingRect. That gives two implementations of the same rule. I want the pattern layer's StregXY to be the only one, built on grownRect from tools/shapes.h. TImageDraw's override and its declaration then go, and the drawFigure comment should say that the default comes from the layer below.

The base version takes QPoint(X1, Y1) and QPoint(X2, Y2) and puts FR's edges back into the working coordinates, as setWorkingRect did. Reversed corners still need ordering, and grownRect probably handles that. I still have to check that it guards overflow the way checked arithmetic did. A test should cover reversed corners with a nonzero pen, a zero pen, and working coordinates equal to FR afterwards.